The search index file keeps its own copy of every recipe title and text. That makes it as large as the recipe table and makes a build about twice as slow. The index should hold only the words it needs. Existing index files should be rebuilt and shrink to match, and users should still be told while a rebuild runs.

Today the header declares kSearchIndexVersion as 4. TSearchIndex carries its own static SetRebuildNotice with a RebuildNotice struct that has started(recipes) and ended(built) callbacks. That notice belongs to one kind of index. A shared TRebuildNotice in the derived-file code now names what is being built ("search index") and covers every derived file, including the ingredient index. So I am removing the per-class struct and setter here. The Rebuild comment will point to the shared SetRebuildNotice instead.

The storage change is making the fts5 table contentless (content = ''). Files written under layout 4 still hold the copies, so I raise the version to 5 and add a 4 -> 5 step that recreates the empty tables. The file then builds again from the recipes. A layout-4 file should also give back its space after that rebuild. Callers of TSearchIndex::SetRebuildNotice need a look, since they must move to the shared one.

Tests should pin down several things:
- Opening a bloated version-4 file rebuilds it once and reports version 5.
- The file comes out much smaller, and stale words are gone.
- A saved edit drops the recipe's old words.
- Every build, of either index, is reported through the notice, and a scoped notice hands it back when the scope ends.